The scenario-setting fuzz harness reports a false failure. When it generates an empty setting path and the parser rejects the setting, the harness flags a mismatch even though the parser named the key correctly. The check should compare against the key actually written into the setting text.

Today `MakeSetting` writes the setting text with `path`, or with "x" when `path` is empty. That text goes to `flexio_sim::ParseSetting`. If the parser throws `ScenarioError`, the harness checks `e.key() == path`. For an empty path, the parser only ever saw "x", so the error probably reports "x" as its key. The check then compares that against an empty string and fires even though the parser behaved correctly.

I'll compute the key once, as `path` or "x" when `path` is empty, build the text from it, and compare the error's key against that same value. I could instead repeat the ternary inside the check. That keeps two copies of the substitution, and they can drift apart again. Deriving both from one local keeps the text and the expectation in step. The successful-parse path and the return value are unaffected. A regression input should produce an empty path plus a value the parser rejects. It should pass the key check instead of tripping `FUZZ_CHECK`.